The examiner's main window is hard to work on and has a few visible flaws. Its controls have opaque numbered names, and the open-exams table is built by hand here and again in the exam set-up window. The set-up window also learns whether anyone is testing by reading the main window's terminal icon tooltips. The missing-database message misspells the file as "bdester.mdb" instead of "bdtester.mdb".

Wanted: the main window hides while the exam set-up is open and returns when the set-up closes. The open-exams table looks and fills the same in both windows. The message names the right file. All other behaviour stays as it is.

Today the constructor builds everything in one long stretch. There is Label1, two side-by-side FlexGrids (spisg for the group and spise for exam, discipline, question count and time), fourteen CommandN buttons, and an Image1 array of 21 labels. Index 0 of that array is the server picture and indices 1 to 20 are terminals. fillGrids sets column layouts and writes the five slots from m.exams. The exam set-up window is constructed with a MainWindow pointer. The comment in showTerminal says the set-up reads the icon tooltips to decide whether somebody is testing. That couples a GUI detail to a business question, and it is the main reason the two windows cannot be changed independently.

The exam set-up draws the same open-exams table with its own spise/spisg pair. I will move that table into a shared widget, constructed here in an overview mode and placed over the full span the two grids covered. formActivate then just asks it to show m.exams. The set-up is given the ExamServer itself, as a const pointer that may be null, because the server is the actual source of truth about terminals. I could keep passing MainWindow and add an accessor. That would keep the set-up depending on the main window for something the server already knows. The tooltip comment becomes a plain description of what the tooltip shows.

The rename gives the buttons, labels and server meaningful names: examSetupButton, exitButton, examServer and so on. The constructor splits into one step that creates the menu buttons and one that creates the computer icons. The wiring stays in the constructor so it reads in one place. The server icon gets its own member. The terminals go into an array sized by ExamServer::MaxTerminals and indexed from zero. showTerminal keeps its 1-to-MaxTerminals guard and subtracts one, so terminal 1 still lands at the first slot of the five-per-row layout under the server icon. The disabled-button list has to name the same ten buttons under their new names.

Opening the set-up changes: the main window hides and comes back when the set-up unloads. FormInstance reuses one window, so I connect VbForm::unloaded to showModeless only when the instance is first created. I check existing() before get(), so reopening does not stack connections and call showModeless several times. The exam screen keeps opening modally.

In load, m.workPath and m.copyTarget are set but nothing here reads them back except the existence check on m.workPath. DatabaseFile::path and backupPath are called directly. I will drop those assignments. Whether other code still reads those ServerContext fields needs a look before they can go from the struct. The message text changes only in the file name.

The header needs a forward declaration for OpenExamsGrid instead of FlexGrid, and the set-up window's header changes to match. The tests must follow the renames: they click exitButton, hover helpButton, and reach the grids through openExamsGrid's groupGrid and examGrid. Those grids should still have six rows with the "Экзамен" header and each slot in its own row. The missing-database test should expect "bdtester.mdb". A test for the hide-and-return behaviour is worth adding. It should open the set-up twice so the single connection is covered.